The benchmark that times the FDS engine against the recursive SRS over the same signal reports only wall-clock seconds for each and takes their ratio from those. On a shared machine the wall clock also absorbs whatever else is running, so both the times and the ratio move with other people's load and cannot be trusted when comparing runs. The output should also give, for each engine, the processor time the whole process spent on it. The headline ratio should be taken from processor time, so it reflects the work done and not the machine's contention.

Today `seconds_of` takes a steady_clock reading, feeds the whole signal in blocks through the given callable, and returns elapsed wall seconds. `main` calls it once around `fds.feed` and once around `srs.feed`. It prints both times, the counted cycles, and `t_fds / t_srs`. The engines run with `threads` workers, so with a busy neighbour the wall figure stretches by an unknown amount, and the two engines may be hit unevenly. That makes the ratio noisy.

I want a second measurement over the same span that counts only this process's CPU work. `std::clock()` gives processor time for the whole process, all threads included on typical implementations, without platform headers, so I include `<ctime>`. I take it just before the steady_clock start and just after the loop. I divide the difference by `CLOCKS_PER_SEC`.

To get the value out, I could return a pair or a small struct. An extra `double& cpu` out-parameter keeps the wall return value and both call sites' shape intact. Each call just gains a local, `c_fds` or `c_srs`. I document on the function that the wall figure includes others' load and the processor figure only the work.

Processor time summed over threads is not the same as wall time. With several threads it can exceed the wall figure, and it also counts spinning or busy-waiting workers if the engines do that, which still needs a look. The ratio `c_fds / c_srs` is still a fair work comparison since both engines use the same thread count. I keep wall times in the output and label the ratio "by processor time" so no one misreads it as the old one. `clock_t` wraps on some 32-bit platforms after long runs, and it could read zero for a trivially short run, giving a divide by zero. This benchmark is sized in seconds of 20 kHz data, so that is unlikely. A check should confirm the printed processor times are positive and the format arguments line up with the specifiers.